Today the element kinds (line, rectangle, ellipse, text, image, barcode and so on) are listed in several separate places. The document editor keeps its own table from insert type to class name. The main window keeps another table of insert commands, class names and English captions. The focused-element caption is found by searching the tool commands. These lists can drift apart when a kind is added or renamed. The wanted outcome is one shared description of the element kinds that the editor, the commands and the captions all read, with the same behaviour the user sees today.

Right now `SetInsertTool` walks a local `kTools` array. It compares each class name case-insensitively with the requested name to pick a `TGraphInsertType`, and it falls back to `gtSelect`. After that, a class that is registered and is not `TRootGraph` becomes `gtInsertGraphClass`. The main window's command file has its own `kToolCommands` rows of command, class and English text. `GetFocusedGraphName` matches the focused graph's class against those rows. So the class-to-tool mapping sits in two tables that nothing keeps in step. I'll pull both into a single element-kinds module and have each caller look kinds up there.

In the editor, `FindElementKind(graphClassName)` gives back a kind or null, and I take its `InsertType`, or `gtSelect` when there is none. The shared table will probably also hold kinds whose insert type is `gtInsertGraphClass`, such as gallery entries inserted by class name. I fold those back to `gtSelect` so they go through the existing path. That path checks `IsGraphClassRegistered` and excludes `TRootGraph`, rather than trusting the table to have done so. I must make sure `FindElementKind` stays case-insensitive like the old comparison. Otherwise a lower-case class name from a script or menu would stop choosing its tool. The point-tool helpers here still key on the insert type, so they stay as they are.

The command declarations and `ToolCommands` should now walk `ElementKinds()` and skip kinds with an empty `Command`. This keeps the same set of ribbon commands, in ribbon order. The focused-name caption should use the kind's caption key when the registry contains it, and otherwise use `Act_Group`. Tests should pin down several things. Every old class name should still map to the same insert type, including mixed case. `TRegularPolygon` should still map to its own tool. Gallery class names should go to `gtInsertGraphClass` only when registered. `TRootGraph` should stay `gtSelect`. The command list should match the old names and captions.